The user-registration dialog tests refer to message-box string resources by raw numbers: 61616 for the register confirmation, 61670 and 61671 for the missing institution and department, and 61553 for the wrong password. The dialogs keep their own private copies of the same numbers. If an ID changes or gets mistyped, the tests and the dialog can fall out of step, and a reader cannot tell which message a test expects. Both the tests and the production code should name these messages from one shared, authoritative place, so they always agree and read clearly.

Right now the user-registration dialog tests call ExpectMessageBox with literal IDs. The Register helper expects 61616 and answers IDYES. InstitutionAndDepartmentAreRequired expects 61670 and then 61671. The password tests pass 61553 as the follow-up message that Register should also expect. The dialog has its own anonymous-namespace constants with the same values, kAskRegister, kNoInstitution, kNoDepartment and kWrongPassword, each with a comment giving the message text. Nothing ties the two sets together. The operator registration dialog has the same duplication, including a second copy of 61553.

I want one shared header of message IDs under resources that both the dialogs and the tests include. Each dialog then drops its private constants, and the tests use the same names. The test fixtures suggest the obvious alternative: declare local constants in each test file, the way the constant-flow test already does with kBatteryShort and kAskSaved. That only adds another copy. A single definition means the test checks the very ID the code shows, not a number someone copied by hand. I'll put the names in a msg namespace so they don't clash with the dialogs' control-ID constants, which stay local.

The values have to stay exactly the same, so behaviour doesn't change. The expected message text passed as the third argument to ExpectMessageBox stays, so the tests still check which string actually appears. That matters because a wrong ID in the shared header would otherwise go unnoticed. The Register helper's optional `then` parameter stays a UINT with 0 meaning "no follow-up message". The ternary in TheStoredPasswordChangesOnlyThroughTheUsersEdit mixes msg::kWrongPassword and 0, which needs both to convert cleanly, so the constants should be plain UINT.

Other places need the same treatment: the operator registration dialog and its tests (same name, same ID, delete confirmation), the constant-flow tests (battery-insufficient and ask-saved), and the header page tests (wrong parameter). Other dialogs probably hard-code message numbers too and still need a look. No new test is needed. The existing tests already pin the important behaviour: the registration confirmation, the missing-institution and missing-department prompts with focus moving to the right field, and the wrong-password message that clears the confirmation. They should pass unchanged under the named IDs.